The wide pen walks a line one pixel at a time, and for long shallow lines that means many per-pixel steps where a few row runs would do. Code that works in row spans needs a line's pixels as one run per row, in drawing order, matching LinePoints exactly, including when bounds are given.

LinePoints works in two stages. It first picks the drawn steps, clipping only the major coordinate to the bounds. It then steps along the line, carrying the minor coordinate as a quotient and remainder so each step lands on the exact position rounded, with halves toward the start. I want a row-run version whose pixels can never differ from LinePoints. So I split out the step selection and the walk into shared helpers and have both functions use them. A second copy of the rounding would drift apart over time.

For an x-major line, consecutive steps on one row merge into one span. For a y-major line, each step is its own row, one pixel wide. Spans keep drawing order, not sorted order, so callers that need sorted spans still call NormalizeSpans. A test should check, over many endpoint pairs, that the union of the runs equals LinePoints' pixels. It should cover both directions, horizontal, vertical and diagonal lines, degenerate ones, and clipped and unclipped bounds. It should also check one span per row and the draw order.